The Talvo token exchange functions `create_refresh_token` and `create_access_token` currently sit at global scope. Per the header comment, they share their names with the EQSC exchanges. That clash makes it hard to include both auth headers in one translation unit, and unclear which exchange a call means. Each provider's exchanges should be separately addressable. Callers, including `get_talvo_access_token`'s internal flow, should keep using the Talvo versions with no change in behaviour.

Today `create_refresh_token` and `create_access_token` are declared at global scope in the header and defined at global scope in this file. `run_exchange` calls them unqualified in three places: the `new_refresh` lambda, the first access exchange, and the retry after a new refresh token. The header comment says the EQSC exchanges use the same names. With only `QString`/`double` arguments and the same default timeouts, a translation unit that sees both sets of declarations cannot tell them apart. This probably gives redeclarations or ambiguous calls. I'll wrap the two Talvo functions in a `talvo` namespace in both the header and the definitions here. I prefer that to renaming them with a prefix, because that keeps the names parallel to the EQSC ones and leaves `get_talvo_access_token` and `_set_talvo_clock` untouched.

Inside this file, `run_exchange` sits before the definitions and outside the namespace. Unqualified lookup would no longer find the Talvo versions, and could pick up an EQSC one if that header were ever included. So I'll qualify all three calls as `talvo::`. The function bodies, default timeouts and `kCancelled` handling stay the same. Any other caller of these two functions elsewhere in the project, tests included, still needs a look and will need the qualifier too. A test should call `talvo::create_refresh_token` and `talvo::create_access_token` directly, with an empty login key for the early return. It should also confirm that `get_talvo_access_token` still follows the refresh-then-access path, including the retry.